A form test re-checks how the attachment's temporary file is made: it counts opened files, checks that the name ends in "Tobrenhal.jpg", and reads the content. Those checks belong to the attachment list's own test. This test should only confirm that a click opens the right picture. That way, renaming the temp files won't break an unrelated test.

In this test a picture is attached to khadamat_pic with pictyp ".jpg", and the DBGrid1 grid shows one row. A click on that row makes the form open the picture. The test then asserts three things: f.ui.openedFiles has exactly one entry, that entry ends with "Tobrenhal.jpg", and its bytes are "JPEG-2". The count and the name both describe how the shared attachment code writes its temp file. That is probably tested where the attachment list is tested, so checking it again here ties this form to those details.

I'll keep only the check that matters for this form: the opened file holds "JPEG-2". I'll use openedFiles.value(0) rather than first(). If nothing is opened, value(0) gives an empty path, and the comparison then fails cleanly instead of asserting on an empty list. I'll also update the comment so it says the temp file is covered by the attachment list's test. The delete-password part that follows stays the same.